When a conditional blob request (for example one carrying If-Match) is refused, the service reports the code "ConditionNotMet". Looking that code up does not give the precondition-failed status, so callers cannot tell a lost condition from an unknown error. It should map to precondition-failed.

Today AZ_status_from_code_name returns AZ_ErrorUnknown for a null pointer. Otherwise it walks the service-code range of the names table and uses strcmp to compare each entry, past its "Error" prefix, with the given code. "ConditionNotMet" is not among those names, so it falls through to the same fallback value that an empty string or a wrongly cased "blobnotfound" gets. I could rename a table entry, but the table is indexed by AZ_status and its names are the status names, so that would change what AZ_get_status_name prints. The smaller fix is an explicit check before the loop that returns AZ_ErrorPreconditionFailed.

The match stays exact and case-sensitive, like the loop, so "conditionnotmet" must still get the fallback. The test should pin four things: "ConditionNotMet" gives 179, the lowercase form gives the same value as "blobnotfound" and "", and the existing end-of-group lookups for "AppendPositionConditionNotMet" and "QuotaExceeded" stay at 48 and 195.